The form headers live under a "mainwindow" directory, but that directory holds every window in the program, not just the main one. The name misleads anyone looking for where a dialog is defined. The main window's accessor for its flows is also called Links(), which is easy to confuse with the instrument link. The tests should follow the clearer names so the build stays green.

This test, like the other Qt and trial tests, includes InstrumentForm.h, PrinterForm.h and WelcomeForm.h by the "mainwindow/" prefix. It also reaches the recording flows through MDIForm1's Links(), calling SetFlows on it. The headers are moving to a "windows/" directory, and the accessor is taking the name Contexts(). Once that happens, every include and every Links() call site in the tests breaks at compile time. Keeping the old names as aliases would be the obvious alternative, but it would leave two spellings around, so I would rather update each caller.

The edit in this file is mechanical. I point the three form includes at "windows/" and re-sort them after "qt_main_window_app.h" and "qt_window_manager.h" to keep the include order alphabetical. The Links() call becomes Contexts(). The same treatment goes to qt_main_window_app.h, the trial-run helper (including MakeProgramFlows, which takes the accessor's result), the kinetic-chart tests and the trial sources. The test's behaviour does not change: the welcome window still has to wait through start-up before it goes. A clean build plus the existing suite is the check.